Client event notices can get stuck or be lost around edge timings. If the messaging layer answers a notice, or lets it go, before its send call returns, the service still counts that notice as pending afterwards. Nothing then ends it, and every later notice waits behind it. A notice re-offered from its own reply's callback, as a retry, is wrongly treated as a repeat of the one still pending. When the module is unregistered, notices queued behind the pending one can still be sent while the host unloads the module. All three cases should behave cleanly.

Today `Send` calls `request->SendNotice` first and only then stores the request in `request_`. The end closure calls `EndPending` through the weak request. If the layer runs that closure before `SendNotice` returns, `EndPending` probably finds nothing pending and does nothing. The service then marks the already-finished request as pending, and `has_pending_notice` stays true for good. My fix is to make the request pending before the send, so an early answer or release ends it like any other end. On refusal I clear `request_` only if it still equals this request. A callback that ran during the send may already have sent a later notice, and I must not wipe that one. Keeping the old order with a "was it already ended" flag would spread the same state across two places, so I prefer the reorder.

`IsOffered` compares against `request_` regardless of its state. Inside a reply's callback, the pending request is the one just answered, so a retry of the same param looks like a duplicate. I want it to count only while `request_` is not yet `answered()`. Whether the request type already exposes that accessor, and when it gets set relative to the callback, still needs a look.

For unloading, `UnregisterModule` should drop what waits without creating a service that does not exist yet. That calls for a non-creating accessor, and `SendWaiting` can use it too. The pending notice is left alone; it still ends when the layer answers it or lets it go. Tests should pin down several cases: a synchronous answer inside `SendNotice` leaves nothing pending; a synchronous release followed by refusal returns NotTaken and clears the pending state; a send started from a callback during a refused send survives; a retry from a reply callback is sent; and unregistering empties the waiting queue without calling those callbacks.